The "Add to app menu" switch in the General settings tab does not fully do its job. Switching it on writes the desktop entry and icon, but nothing checks that "Open with" lists the app right away or that the entry passes the desktop's own checker. Switching it off removes the entry but can leave the icon and the app's lines in the MIME cache behind. I want turning the switch on to make the app appear in "Open with" at once with a clean validation. Turning it off should leave nothing behind, so users can trust the switch.

The app menu tests today point XDG_DATA_HOME at a plain folder under the test directory and check that the entry file and the 256x256 hicolor icon appear on disk, and that the entry disappears again. That proves the file is written, but not that the desktop picks it up. GLib reads the applications folder through its own lookup and the mimeinfo.cache there, so a file can exist and still be missing from "Open with" for video/mp4. Nothing checks that the entry passes desktop-file-validate either, and nothing checks what switching off does to the icon.

The main cause is on the removal side. Turning the switch on installs the icon through install_menu_icon, but turning it off has no record of which icon files it wrote. The settings card will pass menu_icon_files to change_app_menu_entry alongside own_program_path and install_menu_icon, so removal can delete exactly those files. The cache needs the same care. If the user applications folder keeps a mimeinfo.cache with our lines after the entry is gone, GLib can still list a dead id. The strict expectation I want is that the user applications folder is empty after switching off.

For the tests, setting one environment variable is not enough to mimic a real session. I'll build the fixture on a scratch desktop helper, testing::ScratchDesktop, rooted at dir_ / "desktop". It gives a home data folder, a user applications folder and a system applications folder. Then I can ask a fresh GLib process, through gio_registered("video/mp4"), whether Orvane.Tamsel.desktop is registered, instead of parsing the cache myself. Asking GLib tests the outcome users see and doesn't lock in the cache format. The checker check runs desktop-file-validate on the entry and expects exit code 0 and empty output, because warnings count as noise here too.

The existing test gains checks at each step. Before the click, GLib must not list the app, which guards against a polluted scratch environment. After switching on, GLib lists it and the validator is silent. After switching off, the icon is gone, the user applications folder holds no names, and GLib no longer lists the app. For the icon I'll use exists_on_disk rather than fs::exists, probably so a dangling symlink still counts as left behind. The case of an entry deleted by hand must still count as no failure when the switch goes off. The failure test keeps its meaning: a plain file where the user applications folder should be. Only the paths move to desktop_.home() and desktop_.user_applications().

I'm also adding two helpers for coming cases. install_package_entry puts an entry for /bin/true in the system applications folder and runs update_desktop_database on it, as a package's triggers would. switch_drawn_on tells from the painted fill, accent_strong or accent_disabled, whether the switch is drawn on and enabled. These probably serve tests of how the switch behaves when a package already supplies the entry. That behaviour still needs working out in the card itself before I commit to expectations there.

One thing still needs a look. These tests now depend on desktop-file-validate, update-desktop-database and a GLib-based listing being available on the build machines. If they are missing, the tests should fail clearly rather than pass quietly.